Right now every time another thread hands the search session's network thread new work, it sends curl a wake-up call. It does this even when the network thread is busy between polls and would notice the change on its next turn anyway. These calls are wasted, and the leftover wake-up then cuts the next poll short for no reason. Wake-ups should go out only when the network thread is actually waiting, and no request for attention may ever be lost.

Today `Wake()` runs under the shared lock and calls `curl_multi_wakeup` on `wakeHandle` whenever the handle is set. It does not check what the network thread in `Run()` is doing. When that thread is in the middle of a turn, the wake-up is not needed. Its only effect is that the following `curl_multi_poll` returns at once, which costs an extra empty turn on top of the wake-up itself. The loop already decides for itself when to skip the poll, using `gatesOpened` and the ended/empty check. What it lacks is any way to learn that someone asked for attention while it was busy.

I will keep two flags under the same mutex that `Wake()` already holds. `networkPolls` says whether the thread is polling or about to. `wakeAsked` records a request that arrived when it was not. `Wake()` calls curl only when the handle is set and `networkPolls` is true. Otherwise it sets `wakeAsked`. Before polling, `Run()` takes the lock, consumes `wakeAsked` into `startNow`, and sets `networkPolls` to the opposite. After the poll it clears `networkPolls`. I prefer this to atomics because both flags have to change together with the decision, and `Wake()` is already locked. Taking the lock once or twice per turn is cheap next to a poll.

The edge cases are these. A wake between the decision and the poll still reaches curl, because `networkPolls` is already true. A wake that lands after the poll returns but before the flag is cleared only causes one early return, which is harmless. A wake while no thread runs leaves `wakeAsked` set, so the first turn skips its poll. I still need to check whether `StartThread` should reset these flags. A test should pin down that a wake during a busy turn skips the next poll, and that a wake during a poll ends it promptly instead of waiting for `kStopPollMilliseconds`.